In the Dante setup dialog, Tab should move through the controls in reading order and the device name field should have focus when the dialog opens. Keyboard users depend on this, and it matches the order the other setup dialogs keep.

The Dante dialog is moving into a scrolling body. Every group box is built directly in `body`, and each channel label edit is built in its table's viewport, which is where the cell puts it, so no widget gets a new parent after it is made. The focus chain should then follow the reading order. That means the configuration fields and buttons first, then the receive and transmit channel selectors, then the four RX label edits and the four TX ones, then the network radio buttons, fields, Apply and Revert. The `QScrollArea` comes last. The other dialogs get the same kind of test, so I am adding a `tabOrder` slot here too.

The test builds the expected list from the accessible names, with the dialog's prefix `P`. It compares that list against `support::tabStops`, which walks `nextInFocusChain` and skips widgets that use a focus proxy. It should fix the exact sequence, including the scroll area's place at the end. It also checks through `focusOnOpening` that the Device Name `LineEdit` holds focus on open, so a later reparent or a reordered layout shows up as a failure.